On the publish-dynamic page, when a second pick is still being prepared (for example, a large phone photo being scaled), the photos chosen earlier still show their delete buttons. When the pick finishes, it hands back the set of photos that were chosen when it started. A delete made in the meantime is therefore lost or leaves the grid inconsistent. While a pick is being prepared, the tiles chosen before it should offer no delete, and a tap where the button sits should delete nothing. Once the pick answers, every tile should show its delete button again.

Today the compose photos view keeps each cell's deletePhotoButton visible no matter what the picker is doing. A pick that needs preparation records the chosen photos when it begins and hands that list back when it answers. So a user who deletes a tile during that window has the delete quietly undone, or the merge goes wrong. The delete and the pick disagree about which list is authoritative. The simplest way to avoid that is to forbid the delete while a pick is pending. Merging the pick's result against edits made in the meantime would be harder.

I plan to hide the delete button on the existing cells while any pending tile is present, and to show it again once the pending tiles are gone and the cells are rebuilt. Hiding the button has to stop taps too. A hidden QPushButton receives no clicks, but the cell may do its own hit testing on the button's geometry, so that hit testing needs checking. The pending tile itself probably has no delete yet. The test only looks at the existing cells, not at the pending tile, so the pending tile's own state stays out of scope.

The test should pick a small red image and wait until one cell is settled with its delete visible. It then picks an 8000×6000 phone photo so that the pick stays pending. While it is pending, the test asserts that the single existing cell's button is hidden and taps at the button's centre. After waiting up to 20 s for two cells and no pending tiles, it checks that the first selected photo is still red and that every cell shows its delete button again.